Code throughout the main form reads and writes the run state's fields directly (program path, first-start flag, notice display time, Windows path). It also keeps a one-line forwarding method on the form just to pass album changes on to the filter. The run state should be reached only through accessors, and the form's surface should shrink, without changing any behaviour.

Right now `lauf_` is used like a plain struct. Callers read `lauf_.ProgrammPfad`, `lauf_.ErstStart`, `lauf_.RequesterAnzeigeZeit` and `lauf_.WindowsPfad` directly, and the constructor assigns `ProgrammPfad` itself. Any code holding the form can therefore change that state. I am turning these into accessors. `ProgrammPfad()`, `ErstStart()`, `AnzeigeZeit()` and `WindowsPfad()` do the reading, and `ProgrammPfadSetzen` is the only writer, called once in the constructor. Adapter classes that went through `f_.Lauf()` now go through `f_.Dienste().Lauf()`. So the run state is reached via the service bundle rather than a form getter, and the remaining form-level call sites keep using `lauf_` directly.

In this file, the album-change adapter calls `f_.FilterZustandNachAlbumwechsel()`, which only forwards to `filter_->NachAlbumwechsel()`. `Filter()` is already used next to it for `VolltextSuchTextLeeren`, so I call `f_.Filter().NachAlbumwechsel()` and delete the forwarder. Its declaration in the header probably needs removing as well.

The logo path with no album open must still resolve to the program folder plus "Logo.jpg". Every former field access has to move over together, or the build breaks. A test should pin down that the program path set at construction comes back unchanged. It should also check that an album change still resets the filter state.